Several sources, this settings test among them, no longer match what the project's formatter produces. The segmented-download cases table has column padding the formatter would not choose. Formatter-only noise clutters later diffs and any format check, so these files should match the formatter's output with behaviour unchanged.

The SegmentedDownloads test builds a table of text-to-value pairs and checks that SettingsFile::SegmentedDownloads() clamps "9" to 8 and "0" to 1, and falls back to 4 for "", "四" and "3x". The values are right, but the padding between the brace columns differs from what the formatter aligns to. The same kind of drift shows in the download code and the segmented tests: conditions wrapped short of the column limit, a lambda argument on one line, and a parameter list whose continuation is off by a few columns. These files were probably edited by hand after the last formatter run.

I will rerun the formatter and keep its output as it is, not hand-tune spacing. If I hand-tune it, the next run will just undo my choice. The entries, their order and the expected values in the table stay exactly as they are, so the test pins down the same clamping and fallback as before. Elsewhere I am only reflowing lines, apart from one place. In RunDownloadJob, the positional aggregate initialisation of SegmentedTransfer becomes named field assignments. It still gives connections the value 1 that the positional list gave, probably through the member's default, so I need to check that default before relying on it.